In the service editor, a net price can be typed past what the program can hold, with 16 digits or more, or it can be a held price whose gross does not fit. Either way the gross box must not keep showing the gross of the shorter number typed just before. That gross is wrong and could be stored. What is wanted: the gross stays empty, "Kwota lub ilość jest zbyt duża." is said once and not on every further key, and OK stays off. Once the price fits again, its gross shows and the service can be saved. The material editor should behave the same way.

The editor recomputes the gross price as the net price is edited. A 15-digit net such as 500000000000000 gives "615000000000000,00" and OK is on. The trouble starts at the 16th digit. The net text probably no longer parses into a held amount, and the update probably just stops. That leaves the last gross in place and OK in whatever state it was, with nothing said to the user. The same gap probably affects a held net like 900000000000000 whose gross cannot be held. The material editor looks like it has the same path, so I want both editors to follow one rule.

I will treat "too large" as a state of its own. On entering it, the gross box is cleared, OK is disabled, and the message is shown. While the amount stays too large, more keys neither repeat the message nor bring anything back. When the net fits again, the gross is computed and OK returns.

I could simply refuse the extra key, but that only covers the too-long case. It does nothing when a 15-digit net is held but its gross does not fit, and the user would not learn why the key was lost. I will also make sure a direct accept, such as done(1), is refused while the amount is too large. A disabled button alone does not stop that path.

The test should type the 15-digit price and check its gross and OK. It then adds a "0" and expects the message exactly once, an empty gross and OK off. Adding "00" more should bring no second message and keep the gross empty, and done(1) should leave the result at 0. After retyping 900000000000000, the message should come again, since the text probably passed through a fitting value on the way. A Backspace then gives "110700000000000,00" and OK. The stored row should hold "90000000000000,00" net and that gross.